The AP group posting repeats the same step at every place a brand-new record is written: put the image, then either record it as new or fail with message 12011 under that record's prefix. Checks and paid invoices also each carry their own copy of the "look up a missing payment number, fail if none" logic. The copies are already drifting in shape, and a future edit could easily miss one. I want one consistent way to handle a failed put of a new record and one way to number a payment. The posting behaviour, messages and prefixes must stay exactly as they are.

Today each new-record site calls a module put (AP_PUT_CHECK_OLD, AP_PUT_ORIGINAL_INV, AP_PUT_ORIGINAL_DST, AP_PUT_ORIGINAL_TAX, AP_PUT_PAID_INV, AP_PUT_PAID_DST, AP_PUT_PAID_TAX, AP_PUT_TRANSACTION) and checks it with Put, which is just status == 0. On success it calls GroupWriter::New with the file, record kind and prefix. On failure it calls w.Fail(prefix, Msg(12011)). Some sites write this as an if/else and ignore New's result. Others, like the open and paid distributions, return early on the put failure and again when New returns false. All of them mean "a failed put of a new record fails with 12011 under the same prefix". Repeating it by hand in each place is the problem.

My plan is to let New take the put's status as an optional trailing int that defaults to zero. If it is nonzero, New returns Fail(prefix, Msg(12011)) before it touches copy_ through SetImportedRecs or SetReplaceRecord. C++ evaluates arguments before the call, so the put still happens first, and the new call sites read as one line. Sites whose put returns a raw module status can pass that status straight in. The invoice, open dist and open tax sites already wrap their put in a bool lambda, because the same lambda is also handed to Replace as its fallback. I'll leave those lambdas alone and map false to a nonzero status with XIO_BAD_CALL. I still need to confirm that this constant is visible here and is nonzero. I considered making New take a callable, like Replace does, but most sites have a plain status in hand and a lambda would only add noise.

For numbering, checks and paid invoices share the same members: paymentNumber, bank and check. A small template over the image type can fill a zero paymentNumber from c.GetPaymentNumber(apm, bank, check). It returns true when the number is set, and otherwise returns whatever w.Fail(prefix, Msg(12011)) returns. The callers keep returning on false, as they do now. This relies on Fail returning false. The distribution sites already write "if (!w.New(...)) return", which depends on New propagating that same result, so I should check that Fail really does return false.

The edge cases need to keep their current behaviour. When the put fails, New must not call Write and must not change the imported-record state; returning before SetImportedRecs covers that. The open and paid distribution loops should still stop at the first failure, because New now returns the failure from Fail. Sites that ignored New's result before still ignore it, and the w.Failed() checks at the top of each loop still stop the next iteration. The paid-transaction failure that comes from a missing check date or distribution is not a put failure, so it keeps its own w.Fail call. The Replace paths are untouched. So is the check written in PostGroup for a non-blank application, apart from taking the same one-line form.

Nothing outside this file should need to change. The new parameter has a default, so any other New callers keep the success-only meaning. I should still search for other callers to make sure none pass a fourth argument by accident.

Tests should cover several cases. A failing put for each kind of new record should leave the group failed with the original prefix and message 12011, and should write nothing. A check or paid invoice whose payment number is zero, where the lookup also returns zero, should fail with the "On AP Check: " or "On Inv Payment: " prefix and stop the loop. A payment number the lookup can supply should be written into the image before the put. The success path should still write the same records in the same order.